If a tool that uses the package extractor is interrupted partway through unpacking, the temporary staging directory is left behind in the temporary directory. The tool cannot clean it up because it never finds out where that directory is. Callers should be able to learn its location as soon as it exists, so they can remove it on interruption.

Today ExtractPackage creates the staging directory itself through MakeStagingDir and keeps the path in a local buffer. The header promises that the staging directory is removed in every case, but only when the function returns normally. If the process is stopped while the package is being opened or copied, the function never reaches its own cleanup. The caller also has no way to name the directory, so a "latmp<n>.tmp" directory stays behind.

I'll add an optional function-pointer parameter that defaults to nullptr, so existing callers keep compiling unchanged. The callback runs right after MakeStagingDir succeeds and before the package is opened. It does not run when no staging directory can be made, and that case still returns EXTRACT_NO_STAGING. I'm using a plain function pointer rather than an out-buffer filled at return, because the caller needs the path during the run, not afterwards. The pointer fits a function that stores the path in static storage for a signal handler.

The path lives in a local buffer, so the callback has to copy it if it needs it later. Tests should check that the callback gets the real directory before extraction proceeds, that a null callback changes nothing, and that the callback is not called when staging creation fails.